The many-loci similarity test runs every compute kernel inside one test, and it silently skips any kernel the processor lacks. When one kernel disagrees with the plain counts, the report shows a single failing test with the kernel name only in a trace line. A kernel that was never exercised is invisible in the results. Each kernel should report as its own test. An unsupported kernel should show up explicitly as skipped, with the reason given, so that a failure points straight at the kernel responsible and missing coverage on a machine is plain to see.

Today ManyLoci.SimilarityOnEveryKernelAgreesWithPlainCounts builds the big data set and packs it. For each coefficient case it computes the plain reference matrix and then loops over kAllKernelIsas. When KernelIsaSupported is false it continues quietly. Otherwise it runs ComputeMatrix on that isa with two threads and compares every lower-triangle cell, with a SCOPED_TRACE naming the kernel and coefficient. The outcome of every kernel collapses into one test result. An AVX-512 machine and an SSE-only machine both report a plain pass, even though they checked different kernels.

I want to turn this into a value-parameterized suite over KernelIsa, instantiated from kAllKernelIsas. A name generator built from KernelIsaName makes each instance read as the kernel. At the top of the test, an unsupported isa calls GTEST_SKIP with a message naming the kernel and saying the processor lacks its instructions. I do the same thing in the FastFill agreement test and in the vector quotient writers, so the suites read alike. The per-coefficient loop stays as it is. The trace now only needs the coefficient name, since the test name carries the kernel, and ComputeMatrix takes GetParam() in place of the loop variable. I could have kept one test and added only a skip count or a log line, but gtest's own skip status is what runners and reports already understand.

Some things need checking. KernelIsaName must return text that is valid in a test name, so letters, digits and underscores only. kAllKernelIsas has to work with ValuesIn, as an array or container. Setup now repeats once per kernel, since Big() and PackedBands are rebuilt per instance, and that costs some runtime. The test has to pin down that every supported kernel matches the plain counts cell for cell for each coefficient, and that unsupported kernels appear as skipped rather than passed.